Drawing or erasing the picture outline on the stage is slow on large windows. Each time the outline is drawn or inverted, the cost grows with the size of the stage window's client area, not with the size of the outline, rotation cross and handle circle actually being drawn. During drags, where the outline is inverted off and on repeatedly, this makes the editor sluggish. The outline should look exactly as it does now, in both its inverting and its yellow-under-black forms, while the cost of drawing it depends only on the size of the shapes.

Today drawOutline opens a DrawingScope on the stage window, sets the origin to zero, and then draws everything inside that one scope. That is the closed polyline through the picture's four corners, the vertical and horizontal arms of the centre cross, and the small circle around the rotate handle. In inverting mode each shape is inverted once. Otherwise each shape gets a 3-pixel yellow stroke and then a 1-pixel black stroke on top. The drawing context behind that scope covers the whole client area.

The slowness probably comes from how the primitives work. As I understand the drawing layer, each primitive marks its pixels in a coverage mask as large as the current context's clip, so every call pays for the full window whatever its stroke size. drawOutline makes several such calls per draw, and the inverting path runs again and again while the user drags. The fix is to keep the window drawing but give each group of strokes a context clipped to just the area it touches.

I plan a small scoped helper in the anonymous namespace. It takes the window handle and a clip rectangle. It looks up the ScreenWindow and its surface, intersects the clip with the surface bounds, builds a ws::DrawingContext over that part, and makes it current with setDrawingContext. On destruction it restores the previous context. If the window or surface is missing, or the intersection is empty, it does nothing, and it reports that through an active flag so the caller skips drawing. It holds the context in a std::optional and cannot be copied, so the restore happens exactly once. I choose this over widening DrawingScope because the clip only matters here, and the other callers of DrawingScope should keep their current behaviour. I still need to check that a DrawingContext built over a sub-rectangle keeps window coordinates, so the corners still land where they used to. That appears to be what the old setOrigin(0, 0) was for.

Each group needs the right extent. For the outline it is the union of one-pixel boxes at the five points. The vertical arm is widened by one pixel sideways and the horizontal arm by one pixel vertically. The circle rectangle is used as it is. Every extent is then grown by 3 pixels on all sides, so the 3-pixel yellow pen and round caps are not cut off. In the two-colour mode I keep the yellow-then-black order inside each group. The cross arms share one clip, the union of both arm extents, so the order across the two arms stays as it is now. In inverting mode each shape gets its own clip, so the overlap of the cross arms behaves as before, since each invert is still a separate call.

There are a few edge cases. When the picture lies partly off-window, the intersection trims the clip. When it is fully off, that group is skipped instead of drawn into an empty context. A degenerate geometry with all corners on one point still yields a small valid extent because of the padding. Pens wider than 3 pixels would be clipped, but only widths of 1, 2 and 3 are used here.

A test should render the outline in both modes on a large surface. It should compare the pixels against the full-window rendering, and check that inverting twice restores the original image exactly, including where the cross arms cross and near the window edges. It should also confirm that the previous drawing context is restored afterwards, even when the window has no surface.